With a deformation shown, every change of the warp scale while the section is on rebuilds a full deformed copy of the whole mesh just to cut it, and keeps that copy alive alongside the mesh. On large meshes this makes scale changes slow and memory-hungry, even though the section already reuses its cached extents when only the scale changes. The section should cut the mesh as drawn (deformed exactly as the surface warp deforms it, with the same rounding) without copying or moving the whole mesh. Its cut cells and points should still match what VTK's cutter produces on the warped mesh.

Today Viewer::ApplySection keeps a SectionShape on each part, built by Warp.WarpedMesh whenever the mesh or WarpScale changes. It passes that deformed copy to SectionCut::Update together with a SectionDeformation naming the undeformed mesh, the warp array and the scale. FindTouched then refreshes its extents from the undeformed mesh and the displacement, and scans the deformed copy's cells. The extents already make a scale change cheap. But the copy itself moves every point of the mesh on each scale change, and then sits in memory. DropHiddenCells also reads SectionShape.

The fix is to stop materialising the deformed mesh. I drop the Mesh field from SectionDeformation, so it is just a displacement and a scale, and Update receives the undeformed mesh. When FindTouched tests cells exactly, it computes each deformed point on the fly. GridCells gains an optional Moves pointer of its own element type plus a Scale. AnyCells gains a Moves array. Only the touched cells are copied out by TouchedSubset, and only that subset's points get moved. I do that with the warp's own point-moving routine, which I make public as MovePoints (its functor becomes MoveEach), so the section's points come from exactly the same arithmetic as the surface's. Keeping a cached warped copy and merely updating it in place would still touch every point on each scale change, which is the cost I want gone.

Rounding matters. SurfaceWarp writes p + scale·u into points of the mesh's type, so a float mesh yields float-rounded coordinates. If FindTouched classified cells with unrounded doubles, a cell could be touched by one reading and not the other. So GridCells casts each moved coordinate back to Real, and AnyCells rounds to float when the point set's points are VTK_FLOAT. WithCells now dispatches on both the points' and the displacement's type through a small WithReals helper covering float and double with 3 components. When there is no displacement, the points array stands in for the unused Move type and is never read, because the pointer is passed as null. A displacement of another type falls back to AnyCells with the moves. The Values path used for extents ignores moves entirely.

Update has to decide whether the deformation is real. It requires a point set, 3 components, one tuple per point, a name, and that the mesh's point data holds that very array under the name, since I look it up again by name on the subset. Otherwise it proceeds with an empty deformation. FindTouched then just uses the mesh for its bounds and Shape extents, and uses the displacement for Moves when present. KeptBySection keeps using AnyCells without moves, since it gets a shape already drawn.

Elsewhere, ApplySection builds the deformation from Warp.IsWarping() and the warp array, and calls Update with part->Mesh. The three SectionShape members go. DropHiddenCells takes the shape as an argument, and PickRectangle computes the warped mesh once and passes it both to the picker and to DropHiddenCells. Picking still copies, but only on a pick, not per frame.

The existing test compares the section's cell ids with vtkCutter's on a vtkWarpVector output across moves and scales, and I'll keep that. It should also pin down the points: every point of VTK's cut must have a point of our face within 1e-6, which catches a subset that was cut undeformed or moved with the wrong scale.